Without an installed factory, a window only gets a plain surface that fills rectangles and draws borders, with no images and no text. Windows should paint with the real cairo painter by default. Its surface should exist before the first layout, so text is measured correctly from the start.

Right now the header says the painter installs its factory through SetWindowSurfaceFactory at start-up, and that CreateWindowSurface otherwise returns the plain surface. The surface is only made lazily in WindowAccess::LoopTurn. The painter also measures text, so the first layout probably runs without a measurer and sizes come out as {0, 0}. I want the default to be the window's CCairoPainter. The factory setter stays, so tests can still swap in another surface. In CWindowWnd::Create I make the surface right after the window exists and before it is shown, but only when there is a paint manager and no surface yet.

Going through the painter also means that a zero-sized client area must not build or paint a surface. LoopTurn should return early in that case. The presenting step should also skip when the surface has no Pixels(), since a test surface may have none. Keeping the lazy creation in LoopTurn covers windows made some other way. The header comments describe the new default. One open point: the comment on SetWindowSurfaceFactory still says an empty function restores "the plain surface" and needs checking. Tests should pin two things: a window with no factory draws images and text, and text is measured at first layout.